A few files in the game builder no longer match the project's formatter settings. Some lines run well past the column limit, such as the long `throw std::runtime_error(...)` lines in the font spec reader. Others are wrapped by hand in a way the formatter would redo, such as the `convert` argument list and the glyph line written to `font.xml`. The test file also has an include in the wrong group.

Running the formatter over the tree should change nothing, so that later reviews show only real edits. Behaviour must stay exactly the same, including every error message, warning and generated line of text.

The font code builds a `FontSpec` and checks its face and colour, then renders glyph sheets by assembling an argument vector for `convert`. After that it writes `font.xml`, one glyph element per line. Nothing is wrong with how any of this runs. The problem is layout. The two checks in `readfontspec` are single lines far longer than the rest of the file. The argv initializer in `renderfont` is bin-packed by hand, and the glyph string concatenation in `writesystemfont` breaks at points the formatter would not pick.

The cause is that these lines were written without running the formatter, probably because they were edited by hand after the last pass. The same drift shows in the build settings reader and the built-archive tests. There, long `throw` and `warn` calls sit on one line, and `if`/`else` pairs share a line with their bodies. In the tests, `<pugixml.hpp>` sits in its own block instead of with the other angle-bracket includes.

I could wrap each long line by hand wherever it looks tidy. That would just drift again the next time someone runs the formatter. So I run the formatter itself and accept its choices. One choice is to put each element of the argv braced list on its own line, because the list no longer fits when packed. The other is to pull the `width` attribute up within the glyph concatenation.

The edge case to watch is string content. When the formatter splits the face message, it turns one literal chain into a wrapped `+` chain. I check that the pieces still join to the same text, with the quote marks and spaces in the same places. The colour message moves to its own line but stays one literal. The argv elements keep their order, and the ternary for `-antialias`/`+antialias` is untouched. The glyph line still writes the attributes in the same order: code, x, y, width, height, advance. I also check that no `if` gains or loses a scope when its body moves to the next line. The single-statement bodies of the `codepage == "none"` branch stay single statements.

The other files that drifted are reformatted at the same time so the whole tree is clean in one step. No test needs new logic, because behaviour is unchanged. The existing tests should pass as they are, including the ones that read `font.xml`, the font pack listing and the pass line. What should be pinned down is that a dry-run of the formatter over these files reports no changes. Any later hand-wrapping would then show up there.